The register overview test only checks that each register's overview definition has seven labels. It never checks which fields are shown or what they are called. A definition could map the wrong database field, mislabel a column, or show columns in the wrong order, and the test would still pass. The test should pin the exact field-to-label pairs in order for the lifting-accessories and lifting-equipment registers, so that regressions in the overview columns are caught. The registers without an overview should still have none.

Today definitionsOfTheRegisters fetches the overview definition through overviewFor(reg). It compares has_value() against whether a file name is expected, and when a definition exists it checks d->file and asserts d->labels.size() equals 7. That count is weak. Swapping two columns, renaming "Příští revize", or pointing a label at the wrong field such as Next_Revize would leave it green. The data row carries only the register name and the file, so there is nowhere to express what the columns should be.

I'll add a third data column holding the expected labels as a QStringList of "field=label" strings. In the test I flatten d->labels into that same form, using structured bindings over the field/label pairs, and compare the whole lists with QCOMPARE. I chose this over a list of QPairs because QCOMPARE on QStringList gives a readable diff when it fails, and the rows stay compact. Comparing the full list also checks order and count together, so the separate size check goes away. This assumes labels iterates as pairs in display order, which I still need to confirm in the definition type. I build the expected entries with accented text through QStringLiteral so the Czech characters survive, while plain ASCII entries like "Firma=Firma" can stay as ordinary literals.

For the rows that have no overview (Osoby, Ocelové konstrukce, OPPP), I give an empty list. That keeps the column shape uniform, and the list is never consulted because d is empty. The expected values for the two real registers must match the production definitions exactly, including abbreviations like "Evidenční č." and "Příští rev.zkouška". If those definitions differ, either the test data or the definitions need correcting.